The composite assignment dialog is built from scratch on every opening: its window, controls, pictures, fonts and lists are all made again each time a key is clicked. That makes opening slow. The window should be kept between showings, so opening is quick. Each showing must still start fresh from the clicked key's entry, the current mode and the current language, with nothing left over from the last showing.

Today MacroPage::Open does two kinds of work together, because the dialog runs it from OnInitDialog on every DoModal. It binds and places the page's buttons with the macro set's pictures and text colours, and it sets fonts and attaches view_ to the action grid. It also stops the recorder and reads and normalises the record-delay option. Once the dialog's window is kept and shown again through ShowModal, OnInitDialog runs only once. So the binding has to stay with window creation, and the per-showing reset has to run on every showing. I am splitting the method in two. Build takes the dialog handle, skin file, look and changed callback and does the one-time setup. Open takes no arguments and does recorder_.Stop(), the record-delay read and write-back, and, as the header comment says, filling the macro list from the record.

The dialog calls Build from OnInitDialog and Open from PrepareShowing. Whatever Open does after the delay read must be safe to repeat on a live window, with no controls attached twice. A test should reopen the dialog after one showing in which a key was pressed and a list choice was made, and another in which the macro editor disabled the pages. It should then check that the pages are enabled again, the key field is empty, the media list has no selection, and the key keeps its own function.